The interface a page uses to talk to the main window has grown far past its purpose. Besides message boxes, logging and account captions, every host must hold the waybill list's rows for the list page, show the waybill count, fill waybill defaults, decide ASAP delivery areas and show print offsets. The test session kit ends up with stubs that do nothing. The list, entry and print pages should own this waybill work together, so the window is left with a narrow host role. Window behaviour, including teardown order, must not change.

Today the main window keeps the list, print and entry pages as separate members: m_waybillListPage, m_printPage and m_entryPage. It also keeps a raw WaybillList pointer. The list page fills that pointer through SetListModel, and ListModel hands it back. Both are overrides of TPageHost, as are ShowWaybillCount, FillWaybillDefaults, FillWaybillNumberDefaults, IsAsapDeliveryArea and ShowPrintOffsets. So the shared host interface carries the waybill subsystem's state and rules. Any host has to provide them, even one with no waybill list. The test kit's host shows this: it stores an m_rows pointer, forwards ShowWaybillCount to a stage, and stubs the defaults and the ASAP check.

The root cause is that the three pages only share data through the window. I want one waybill tab object that owns the list, entry and print pages, and gives access to each. The list's rows then stay inside the list panel. The defaults and ASAP logic become the tab's business, not a virtual on the host. The host interface shrinks to boxes, log, exceptions, UpdateAccountCaptions, OpenOwnWaybillDb and the four database events. I'm giving those four events empty default bodies, so hosts that don't care need not override them. The window still overrides them to stay explicit.

I considered a smaller step: keep the three pages as window members and move only the virtuals onto a second interface. That would still leave the window as the hub passing rows between pages, and the rows pointer would still live in the window. Grouping them in one owner is cleaner. The window keeps ListModel, WaybillListPage, PrintPage and EntryPage as ordinary, non-override accessors that reach through the tab. They have to move out of line, since the header only forward-declares TWaybillTab. ShowWaybillCount and ShowPrintOffsets stay on the window, but no longer override anything.

Construction order matters. The tab needs the gateway page for the look-ups that hand entry uses, so the gateway page must now be built before the tab. Before, the list page came first. The database, format, import and other pages then take the tab's list page wherever they took *m_waybillListPage before. The entry defaults used to come through FillWaybillDefaults on the window. The tab will instead get a callback that reads the current choices off the sender defaults sheet, saved or not, so the tab never touches the sheet's widget directly. For teardown, I'm declaring m_waybillTab first among the page members so it is destroyed last. The rows must still be cleared before the connection they read through, which the destructor's order has to keep.

The test session kit needs matching work. Its host drops the rows pointer and the waybill stubs. Its teardown can no longer ask the host for ListModel to clear the rows. It will call a release stage supplied by the test instead, through a Release method that is idempotent, so the destructor and an explicit call don't run twice. I'm also pulling Construct ahead of Start there. Other hosts and callers of the removed virtuals still need a look, because they will fail to compile until they are moved to the tab.

Tests should pin down a few things. The destruction observer should see the window free its objects in the same order as before, with the rows cleared before the state is released. ListModel should return the list panel's rows once the window is built. Calling Release on the kit twice should run the release stage only once. New entries should still pick up the defaults sheet's current, unsaved choices.